Appending many records to a long linked list is slow. Each append has to find the list's end first, and today that means walking from the head every time, so building a big list costs quadratic time. Repeated appends to the same list should take constant time.

Today the only way to get a list's end is FimDaLista, which walks from cabeca to the record whose Next is null. A caller that appends record after record, as when building a big element list, pays a full walk each time. I want to remember the last end found and the head it belongs to. On a call with the same head, the walk starts from that end and moves forward over anything appended since. This is a small file-local cache, not an end pointer kept inside each list, which would mean changing every list type and its callers.

The danger is a stale pointer after records are freed. LibertaLista clears the cache before it frees anything. RemoveRegisto clears it only when the record it deletes is the remembered head or the remembered end. Deleting a record in the middle is harmless, because the remembered end is still reached by walking forward from there. Lists freed some other way, such as by a direct delete, are outside this contract. The header should say so.

A null head or no cached end falls back to walking from the head. Tests should cover appends after a removal, after LibertaLista, and after switching between two lists.